The fake llama server's crash_after_ready behaviour starts its countdown the moment the model finishes loading, whether or not any client has checked /health yet. If the client under test polls slowly, or the delay is short, the process can die before the client ever sees a 200 from /health. A test meant to cover "server crashed after it became ready" then really covers "server died while still loading". The crash delay should instead count from the first successful /health answer, so the client has surely seen the server ready before it goes away.

Today run_lifecycle waits out the loading period, sets server.ready, prints "model loaded", and then, if the behaviour has crash_after_ready, pauses for after_ms and calls end_process right there. The /health handler in respond only looks at server.ready to choose between 503 "Loading model" and 200. So the crash timer and the client's polling are unrelated. With a small after_ms, or with health_delay_ms holding answers, the process can exit before any 200 goes out. The scenario then becomes something other than what it claims to be.

I want the timer to start when the server sends its first 200 on /health. That 200 is produced inside respond, a coroutine bound to one connection, so I can't just pause there: that would hold up the answer and tie the crash to that connection's life. The better way is to spawn a separate detached coroutine that sleeps after_ms and then calls end_process. Spawning needs an executor, and respond receives only Server& and the Request. So Server gets an executor field, which main sets from io.get_executor() once the io_context exists. A crash_armed flag makes sure only the first ready /health arms it, and later polls don't start more timers. The behaviour json is copied into the coroutine so it doesn't keep a reference into server.behaviour. end_process is declared ahead of crash_later because its definition probably sits further down. Its [[noreturn]] attribute should match that definition, which still needs a look.

Edge cases: the arming happens before co_return of the 200, so the answer is very probably written before a zero after_ms timer fires, since the spawned coroutine only runs on a later turn of the io_context. That ordering is worth keeping in mind for after_ms of 0. Arming happens after the health_delay_ms pause, so the delay counts from the moment the answer is really sent. The header comment for crash_after_ready needs updating to say it counts from the first 200 on /health.

A test should configure crash_after_ready with a long load_ms and a slow poll, and check that the client sees ready before the exit. It should also check that repeated /health calls don't change when the crash happens, and that exit codes and signals are still honoured.